Several source files no longer match what the project's code formatter produces. Designated-initializer dialog templates, control lists, enum lists and command tables were packed and wrapped by hand at a narrower width, so running the formatter rewrites them and any format check fails. This also leaves unrelated whitespace churn in reviews whenever someone touches these files. The code should be brought fully in line with the formatter's output, across the test and non-test files alike, with no change in behaviour: same templates, same IDs, same key sequences, same tables.

Today the keypad-walk test in this file builds its `kGrid` template with the designated fields one per line at a shallow indent, and packs two `PushButton` calls per line to suggest the three-by-three grid. Its `MoveKey` sequence is also wrapped at a narrower width than the formatter now uses. The other changed files have the same style: the `kForm` and `kKeypad` templates, the settings dialog, the enum of control IDs with several names per line, the command tables and a short `for` loop split over two lines. The formatter disagrees with all of these, so the tree is not clean under it.

The cause is purely presentational. These spots were laid out by hand, or under older settings, and the current formatter wants something else. It keeps designated initializers aligned after the opening brace, puts one control per line once a braced list no longer fits, allows lines up to about 120 columns, and lets a short loop body sit on the loop's own line. Nothing about the dialogs, IDs or key handling is wrong. The fix is simply to take the formatter's output everywhere it differs.

I could fence the hand-made grids with formatter-off markers to keep the visual three-by-three layout of the keypad. I'd rather not. Those markers spread, they invite more hand layout, and they make the formatter's result depend on who last touched a region. The loss here is small: each `PushButton` already carries its rectangle, so the grid can still be read from the coordinates. In a few places the formatter even packs a table more densely, as in a test's control list. I accept that too, for one rule everywhere.

Care is needed with the string literals. The captions and labels are full-width Japanese and half-width katakana, and the formatter may measure their width differently from how they look on screen. So some lines may look longer or shorter than the limit, but I leave whatever the formatter produces. Every literal, coordinate, flag combination such as `kAuto | kGroup | kTabStop`, and the order of controls and keys must stay byte-for-byte the same. The order matters because tab order and radio groups depend on it.

No new test is needed, because behaviour does not change. The existing tests, including the arrow-key walk through the keypad and the template checks, should pass untouched. The real check is that running the formatter over these files afterward leaves them unchanged. Any other files it would still rewrite probably need the same treatment and still need a look.